The translation check code keeps its own copy of the switch that picks a row's text for a given language. The translation table already has the same logic, but only as a private helper. The table should offer a public way to get a row's stored text per language. Then other code can reuse it instead of keeping a second switch that drifts when languages change.

Today the translation table source has a file-local `Column` inside its anonymous namespace. It switches on `Language` and returns the matching field of a `TranslationRow`, and it is used only by the `Index` constructor. The `Index` constructor maps each key to eight language texts and falls back to the key where a text is null or empty. Elsewhere, the translation checks repeat the same switch in their own `Text`. The one difference is that English there returns `row.key`, while `Column` falls through to "". That duplication is the problem.

I will promote `Column` to a static member, `TranslationTable::Text`, and declare it in the header with a note that English has no stored text. Because the member needs the anonymous namespace closed first, I move `Index` and `Rows()` above it, and `Index` calls the member. The checks' `Text` then keeps only its English special case and delegates the rest. Lookup behaviour should not change. A test should pin that `Text` returns "" for English and for a missing text, and that `Lookup` still falls back to the key.